When a macro-enabled word-processor or spreadsheet template is turned into a document, its macro parts, the relationships pointing at them and their content types come along. The document made should be a plain one, so that nothing from a template is ever run.

Today MakeDocument only changes the main part's content type from a template type to the matching document type in the content-types part. A macro template has more in it than that. Its VBA project parts (content types starting with application/vnd.ms-office.vbaProject, and application/vnd.ms-word.vbaData+xml) stay in the package. The .rels entries naming them and the Override or Default entries for those types stay too. The result is a document that still carries its template's macros. I will add a private dropMacros helper and call it at the end of MakeDocument. It collects the macro parts by their content type, removes them, and strips every relationship whose resolved target matches one of them. It also removes the macro Override and Default entries.

Removing only the parts would leave dangling relationships and types, and the package would no longer be consistent. The tricky case is resolving a target. An absolute target drops its leading slash. A relative one is joined to the folder in front of "_rels/" and then cleaned, so "../" forms resolve, and the match ignores case. A package without macros should come out unchanged, so the helper returns early. A test should convert a macro template and check that the vbaProject part, its relationship and its type are gone while everything else remains.